The label control's header opens with no overview of how the control behaves. Its painting, image ownership, caption limits, text shrinking, background caching and press forwarding can only be learned from the code. Sibling kit headers now carry short summaries, and this one should too, so that maintainers and the layout suite share the same understanding.

The header now begins straight with `#pragma once` and its includes. I want a short note above that which states what `UIStatic` guarantees. It is a `CWnd` plus `UIFactory`. Each paint goes through a memory context and is copied across in one step: the state image first, colour-keyed when transparent, then the caption drawn with GDI+ in Arial at pixel sizes. Images are owned `unique_ptr`s. `ReplaceImages`, `LoadPng`, `ImageForState` and `TextColorForState` are the protected pieces that `UIButton` builds on. I am putting the note in the header rather than in a separate document because the other kit headers (`UIButton`, `UIListBox`, `UIDialog`, `UIFactory`) follow the same style, so a reader finds the summary next to the declarations.

The risk is that the note says something the code does not do, so I still need to check each claim against the implementation. The claims are these: captions are cut at 255 characters and never inside a surrogate pair; a centred one-line caption keeps 3 px clear on each side of its own face; such a caption that does not fit shrinks by half a pixel at a time down to 8 px, and if it still does not fit it wraps at its own size; the background cache is copied into each paint and never painted over; and a press reaches the parent in the label's own coordinates. The change to this file is only a comment. A test is still worth having for the surrogate-safe cut and the 8 px floor, so that the note and the code stay in step.